The folder for uploaded files should be readable only by its owner, as the database store is. Today a folder made earlier with wider permissions stays open to others. Files left behind by a crash or a failed upload should be cleared when the server starts.

Today filesFolderFor calls mkdir with mode 0700 and accepts EEXIST without a second look. So if the folder was made earlier with looser permissions, or made by hand, uploaded pictures stay readable by others even though the store is owner-only. I want to separate the two failure paths. When mkdir fails for any reason other than EEXIST, it still throws. When the folder already exists, I chmod it to 0700. I ignore chmod's result, because a folder we cannot tighten is no reason to refuse to start. The temporary-folder branch returns before this point, so it is left as it is.

The other part is leftovers. Upload keeping now runs inside a transaction and unlinks the file when the transaction is undone. But a crash between writing the file and committing still leaves files on disk that no row names. I call pictures::sweep right after installFeatures, probably so the picture table exists before the sweep reads it, and before installHandlers, so no upload can race it. The sweep should remove only files named as this server names them, 32 hex digits, and only those with no row. Tests should check that an existing 0755 folder comes out 0700, and that an orphaned hex-named file is removed at startup while a foreign file and a referenced file survive.